The updater's zip reader falls short of what installing a package now needs. The install step is to inspect a whole package before writing any of it, so it needs the archive's size and the first bytes of an entry. That lets it confirm the package's own updater copy is a program for this machine. Link entries should become real links when their target stays inside the package's tree, and be refused otherwise. Modes taken from the archive should respect the process's umask. The log should say in words what a failed result code means.

Today the reader's interface covers opening, describing entries, and extracting one entry either to a file or, for a directory entry, as a directory. There is no way to read just part of an entry's data or to learn how big the archive is. The new package check needs both: it rejects an entry whose data offset plus compressed size runs past the end of the package, and the install code reads up to kExecutableHeadSize bytes of the updater's own copy to judge its executable head. I add a call that fills a string with at most nMax bytes, or the whole entry when it is shorter. I also add an accessor for a size recorded when the archive is opened, so the check does not reopen or stat the file.

Link entries get their own private writer beside WriteFileEntry. It takes the index because it has to read the entry's data to get the link target. Whether a target stays inside the tree is a question the package check also asks. I will probably share its test rather than write a second one. A refused link reports ZR_NOFILE, so callers see an ordinary failure.

For modes, I keep the creation mask in a member, presumably captured once at open, because reading the umask means setting it and putting it back. I need <sys/types.h> for mode_t and <cstdint> for the 64-bit size. ZipResultText gives the log a word for each code.

Tests should check that a link inside the tree is extracted as a link and one pointing outside returns ZR_NOFILE. ReadEntryData should be tested on entries both shorter and longer than nMax. Extracted modes should come out masked, ArchiveSize should equal the file's length, and ZipResultText should cover every code.